The cleanup steps that run after a successful extraction (filtering files by extension, renaming the output directory) should leave alone anything that another job still waiting in the queue needs. They should do this without depending on the whole extraction queue, so they stay easy to test.

ExtractionQueue already answers IsArchiveWaiting and IsDestinationWaiting from a job's thread, through its lock. But RunExtractJob only gets the queue as JobEvents. CleanupSteps::filterByExtension and renameDirectory take just the ThreadInfo, so they have no way to ask whether a path they are about to filter or rename belongs to a waiting job. Passing the concrete ExtractionQueue would pull the whole queue into the driver and into the test doubles. Instead I give those two queries a small interface, WaitingJobs, and have ExtractionQueue inherit it. That mirrors how JobEvents is already split out.

RunExtractJob takes a const WaitingJobs&, and start() passes *this for both roles. Both cleanup methods gain the parameter, and every CleanupSteps implementation has to follow, including the no-op test fakes. The row argument still excludes the asking job itself. A test should check that a file or directory used by another waiting job survives the filter or rename, and that paths not in use are still processed.